The vault unlock screen and the master-password prompt each carry their own private copy of the logic that turns a failed unlock or check into a user-facing message, and the two copies have already drifted: only the unlock screen calls a MAC mismatch a wrong password. I want one shared mapping of errors to messages, with each screen keeping its own fallback text, so both describe the same failure the same way.

Today VaultUnlockView has an anonymous-namespace messageFor. It rethrows the exception_ptr and maps ExtensionUnlockError noVault to kNoVaultMessage, CryptoError macMismatch to kWrongPasswordMessage, and any other CryptoError with a userSentence to that sentence. Everything else gets kUnlockFailedMessage. MasterPasswordPromptView has a near-identical helper. It lacks the macMismatch branch and falls back to kCheckFailedMessage. The only real difference between the screens is the fallback, so I am moving one version into UnlockColumn, which both screens already use for shared unlock UI such as addErrorLine. It becomes a static messageFor that takes the fallback as a const char*. The alternative, a templated or per-view override, adds nothing while the fallback is the only thing that varies.

The shared function needs UnlockColumn to include the ExtensionUnlockError and CryptoError headers and VaultUnlockView.hpp for the message constants. That include direction is a little backwards, and the header dependencies need a look for cycles. Adopting the unlock view's version means the prompt now reports a MAC mismatch as a wrong password instead of a userSentence or kCheckFailedMessage. Tests should pin each branch for both fallbacks: noVault, macMismatch, a CryptoError with and without a sentence, and an unrelated exception falling through to the caller's fallback.